The message-dialog enumerators still use two-letter prefixes: dtWarning, dtError and the rest for the dialog type, and abYes, abOK and the rest for the buttons. The rest of the codebase names enumerators with a plain k prefix, for example kExcelFile and the kMr… result constants. These two enums stand out, and abOK differs in case from the usual Ok spelling. Rename them to follow the project convention so that new code and readers don't have to switch styles. The dialogs must keep the same titles, icons, captions, results, escape choice and behaviour.

Today `MsgDlgType` holds `dtWarning`, `dtError`, `dtInformation`, `dtConfirmation` and `dtCustom`. `ActiveButton` runs from `abYes = 0` through `abHelp`, and `kActiveButtonCount` is 9. In the dialog source, `IconOf` maps each type to a standard pixmap. `MsgDlgTitle` gives the Turkish window titles, such as "Uyarı" and "Hata". `ActiveButtonCaption` gives the captions, such as "&Evet" and "&Tamam". `ActiveButtonResult` maps each button to a `kMr…` code, with Help falling through to `kMrNone`. The constructor skips the icon for `dtCustom`, does not wire a result for `abHelp`, and picks the escape button: Cancel if shown, else No, else OK.

Nothing here is broken. The need is naming consistency. Other enums in the project already use the `k` prefix, such as `DetailExportEntry::kExcelFile`, and the result constants use it as well. The `dt`/`ab` prefixes look like carry-overs that repeat the enum's name, which a scoped `enum class` doesn't need. So I rename the enumerators to `kWarning`, `kError`, `kInformation`, `kConfirmation` and `kCustom`, and to `kYes`, `kNo`, `kOk`, `kCancel`, `kAbort`, `kRetry`, `kIgnore`, `kAll` and `kHelp`. I write `kOk` rather than `kOK` to match `kMrOk`.

I could add deprecated aliases so that old spellings still compile. The enum is internal to the project, though, so a clean rename is simpler and the compiler will flag every missed use. The values must not change. `MsgDlgType` stays anchored at `= 0`, and `ActiveButton` keeps `kYes = 0` with the same order. The test builds `ActiveButtons(0x1FF)` and expects the nine captions left to right in index order, so reordering would silently break the bitmask mapping. Every switch stays exhaustive over the same cases, so compiler warnings about unhandled values keep working.

Besides the dialog source and its header, the callers need updating. `DialogMessages::Warning` passes OK and warning. `AskYesNo` passes Yes and No, with No as the default, and compares against `kMrYes`. The dialog tests construct dialogs with each type. Comments that name the old spellings should change too, so they don't mislead: the layout test's "No icon (dtCustom)" note, the `Confirm` comment in the detail-export dialogs interface, and the Qt implementation's constructor comment. Other callers of `ShowMsgDlg` or `MsgDlg` probably exist, and a project-wide search for `dt` and `ab` enumerator uses still needs doing. The build will catch any I miss. Strings in tests and comments won't be caught that way, so the search is the only check for those.

Behaviour must be identical. The titles, icons, captions, result codes, the custom type's missing icon, the Help button's missing result, and the escape preference order all carry over unchanged under the new names.

For tests, the existing ones already pin the right things once renamed. `TitlesIconsAndCaptions` checks each type's title and whether an icon label exists. It also checks all nine captions in index order, which guards the numeric values behind the bitmask. `BuildsTheMessageFromItsText` covers text splitting on "|" and layout with a warning and a confirmation dialog. I only update the spellings in them and don't add new cases, because a pure rename should leave every expectation unchanged. If they pass as before, the rename preserved behaviour.